Right now a second start of Melvane quits without saying anything, and it is tied to the executable's path. Because of that, copies that use different --home folders block each other. What I want is one running copy per program folder. When a second start finds a copy already running for its folder, it should bring that copy's window to the front rather than vanish.

Today InstanceLock takes the executable's path, derives a lock name from it, and keeps the lock in the runtime folder, or in a folder passed in for tests. The caller hands it applicationFilePath(). A second copy of the same binary therefore always fails tryLock and returns 0, even when it was started with a different --home and has no shared state with the first copy. The folder is the thing copies actually share, so I will key the lock on the program's folder. Keying on the binary is what the code suggests today, and that is the wrong identity.

A second start should also be able to reach the first one. To allow that, the same class derives a channel path, which is the full path of a local socket living next to the lock, and exposes it through channelPath(). The copy that holds the lock listens on that path, and a later copy asks it to show itself. Lock and socket both come from one name, so they cannot drift apart. The constructor parameters are renamed to programFolder and runtimeFolder. Every caller has to pass folder.path(), which means the program folder has to be resolved before the lock is taken.

The old InstanceLock tests use executable paths and have to move. A new test should check that the same folder gets refused, that a different folder gets the lock, and that two copies with the same folder get identical channel paths.